The login service can start sign-ins and login requests, but it has no way to run the per-user commands, such as fetching or refreshing the HUL token pair, getting a ticket, checking sign-in or getting authorization codes, as a start-then-collect pair. Callers need to start one of these for an online user and be called back. A still-valid cached token should come back straight away without a server round trip. Otherwise the work should run off the caller's thread. The caller then reads the outputs and a result code, and failures must be reported clearly.

Today the service looks users up through helpers such as byOnlineId. That helper resyncs, locks, finds the context, runs an operation, unlocks, and notifies only when the result is non-negative. Nothing exposes the user context's command machinery. My plan is to add a Begin method for each command that forwards to the matching UserContext Begin, plus End readers. I want Begin to notify even on failure, so byOnlineId gets an extra flag. I don't think that is strictly required for correctness. It probably keeps the waiter from missing a callback that already ran inside the lock, which happens on the cached path.

I prefer letting the context decide between answering from its cache and queueing to a worker. The alternative is to make that choice in the service. Keeping it in the context means the service stays a thin lookup layer, and the cache rules live in one place. Argument checks differ by command. BeginUpdateHulToken and BeginGetTicket reject a null id up front with an invalid-argument error. BeginGetHulToken lets the lookup fail, so a null id there comes back as no-such-user. The test has to pin that difference and show that none of these failures calls back. It also covers BeginSignin for a user id that is not signed in.

Next, the test covers the cache path. Once the user is signed in with a valid token, the callback has to have fired by the time Begin returns. End then yields result 0 and the cached access and id tokens, and no server request is recorded. After that, the test marks the token as expiring, using what is probably a short remaining lifetime. Begin should then hand the work to a worker. The test waits for the second completion through the journal, checks that End returns the server's access token, and checks that a request went out.

Edge cases also need a check. An End on a request id the service does not know must return a negative code and also write a negative value into the result. That keeps the promise that the result always carries the outcome. Both requests are deleted, and the local token buffers are zeroed afterwards so the test leaves no token material behind.